The session reaches the window in two ways: a plain strip-drawing function passed in beside a display object, which some sessions are built without. Drawing a finished cycle's strip should belong to the display the session is handed, so there is one place to replace or observe window output.

Right now most Sessions are built with a drawStrip function and a pointer to the window's display. Sessions in several tests leave both out, so they are probably defaulted. Whoever wants different strip behaviour swaps the function. evaluatedIdeal overwrites session.drawStrip with a no-op, and the bench passes a free function that notes the record through a global before drawing. The display interface already covers lamps, readouts and strip repaints. The strip hook is a second seam doing the same kind of job, so I add showCycleStrip(Session &) as a pure virtual there instead of keeping the hook.

The header needs a forward declaration of Session, since the session probably includes this header. WindowMeasurementDisplay forwards the call to drawStrip from app/draw_strip.h. Session then takes the display by reference, and every construction passes one. The tests that omitted it pass fp.display instead. The places in the evaluation and the demonstration that call the hook need a look, so they go through the display.

The bench becomes a NotingDisplay subclass that records and then calls the base. evaluatedIdeal uses a subclass with an empty override and its own session. Tests should pin that a finished cycle still draws exactly one strip, and that the ideal evaluation still yields its figures with no strip drawn.